The grid line drawing code walks every horizontal, vertical and slanted line through a templated helper that takes capturing lambdas, one for rendering and one for bounds. That is the only template-and-lambda construct in this otherwise plain, C-like renderer code. It makes the helper harder to read and debug, and it ties the file to compiler features the rest of the module does not rely on. Please rework it into the ordinary plain-callback style. Rendering (including the extra inner third for double lines) and bounds must behave exactly as they do now.

Today eachLineQuad is a function template over a callable Fn. It visits the horizontal lines, then the vertical ones, then the slanted ones. For each it builds the four-point quadrilateral with CellGrid_lineQuad or CellGrid_slantQuad and calls fn with the points, the line's colour and its style. For straight lines the style comes from the flags masked with GridLine_styleMask and shifted by GridLine_styleShift. Slanted lines carry the style directly. The first non-zero return stops the walk and is passed back. It has two callers, both capturing lambdas. In render, the lambda adds the quad to the colour paths and, for GridLine_styleDouble, also adds the inner third. In bounds, the lambda transforms the quad by m0 and grows box.

Nothing is wrong with the output. The problem is the shape of the code. A template parameterised on lambda types is a different idiom from everything around it, which passes plain pointers and returns Res_ codes. Each instantiation is also a separate copy. I want a single non-template eachLineQuad that takes a function pointer plus a void pointer of user data, the usual C callback pattern. Making it a template over a function object would keep the problem, and std::function would pull in allocation and a library header for no gain. The callback type gets a name, QuadFn, with the signature user, points, colour, style. That way the two concrete callbacks can be checked against it by the compiler.

The lambdas' captures have to become explicit context structs. For render that means clip, a pointer to m0, and a pointer to the paths list. It must be a pointer to the list variable, ColourPaths **, not its current value. CellGrid_addQuad grows the list through that pointer, and the later ColourPaths_render and ColourPaths_free still have to see the grown list. For bounds the context is m0 and a pointer to box. The old bounds lambda wrote into a q array that lived in the enclosing function. The new free function cannot reach that, so it keeps its own local Point q[4]. The outer q is probably still used by the slanted-line outline code that follows, so I leave it in place. The callbacks keep their early-out behaviour. addLine only tries the inner third when the outer quad succeeded, and boundLine always returns Res_ok. The null check on the list and the per-array null-pointer guards inside eachLineQuad do not change.

Edge cases are the ones the loops already handle. An absent list returns Res_ok at once, and a null array with a non-zero count is skipped. In bounds the straight copy zeroes slantCount, so only horizontal and vertical quads feed the box there. Slanted lines are bounded separately below, and I keep that split. The render context struct has to be built where m0, clip and paths are all in scope. It is harmless even when an earlier error means the walk is skipped.

Elsewhere, the GridLine documentation is being tightened to say horizontals run left to right and verticals top down, so all shapes wind the same way. My refactor does not reorder anything or flip any quad, so the winding the paths receive is unchanged. I should check that no other caller relied on the template form, for example by passing some other callable. The new signature would reject that at compile time.

A test should render a grid with horizontal, vertical and slanted lines, some of them double, and compare the output with the current output. It should also check that the computed bounds match for straight-only and mixed lists. And it should make sure an error from the add path still stops the walk and propagates out of render.